The evaluation bridge keeps several caches that hold Python objects for the whole process: converted variable names, the interned "__builtins__" key, the copied host namespace, and the last compiled expression. When the extension runs in more than one interpreter, an object made in one interpreter is handed to code running in another, which Python does not allow. Each interpreter should get its own copies of these caches, built on first use there and released when that interpreter ends. The main interpreter should behave exactly as it does today.

Today `variable_name` keeps a heap-allocated, never-freed map from name text to a `py_ref`, with a 64-slot array of recent entries in front of it. The slot is picked from the host object's address, and a hit also checks the text, because a freed object's address can come back holding different text. `builtins_key` holds one interned string in a function-local static. `copy_of_host_namespace` and `compiled_expression` each hold a leaked struct. All of these are PyObjects owned by whichever interpreter first touched them. The rest of the bridge is moving to per-interpreter state: the wrapper record, the lasting names, the iterator type, the exception types and `python_lookup` all now go through `interpreter_local`. This file has to follow, or evaluations in a subinterpreter will receive the main interpreter's strings and code objects.

I'll move each cache into an `interpreter_local`. For the names I lift the map and the recents array into one `name_table`. That means the local `recent` struct has to become a namespace-level `recent_name`, since the template argument needs a complete, nameable type. The lookup logic and the `max_names` bound of 4096 stay as they are. The bound now applies per interpreter, not to the whole process. The interned builtins key gets a small owner struct whose destructor does `Py_XDECREF`, so a subinterpreter's string goes away with it. Per the pattern in the other files, the main interpreter's state is kept past process end, and I want the comments to say so where the old code said "kept past the end of the process". For `copy_of_host_namespace` and `compiled_expression` I keep a function-local static, now of an `interpreter_local`, and fetch the current interpreter's instance on every call.

I considered keying everything off the current interpreter by hand inside each function. That would duplicate what `interpreter_local` already does for the other caches. The `python_lookup` header warns against function-local statics because waiting on a static's guard while holding the lock can deadlock when an import releases it. The statics I keep are probably safe from that, since constructing the holder should not run Python code; the construction path of `interpreter_local` still needs a look to confirm it. The expensive, Python-calling work happens after `get()`, outside any static guard.

On edge cases, the recents slot is still chosen by host address, and it is now per interpreter. Host objects shared between interpreters therefore get separate Python names in each, which is the point. `builtins_key` stays `noexcept` and still returns null if interning fails, then retries on the next call, as before. The other caches' member types need to work as `interpreter_local` payloads. `host_namespace_cache` and `last_expression` probably already own their references through `py_ref`, but I should check that they release cleanly when a subinterpreter ends.

A test should run an evaluation in the main interpreter and in a subinterpreter with the same variable names and the same expression text. It should check that each interpreter gets its own name, key and compiled code object, that results are correct in both, and that ending the subinterpreter does not crash or disturb the main interpreter's later evaluations.